A name from a server's listing that contains a backslash, such as "a\b", is accepted as a single plain component. On a server that separates paths with "\", that name can reach outside the folder. Names with a backslash should be refused. The C++ check and the page should agree, and be tested against the same cases, so the two rules cannot drift apart.

Today `is_plain_name` refuses an empty name, "." and "..", any "/" and any NUL byte. A backslash passes. The test even lists "a\\b" among the accepted names. That reflects only the local separator, but the name also has to behave on a server that uses "\". So the check should search for both separators with `find_first_of("/\\")`. I should also update the header comment to say why "\" is refused and to point at the shared table. The page carries its own copy of this rule. Two hand-written lists would drift, so I want one table of name/plain cases in the test data folder, `plain_names.json`. Both sides read it, and the gtest loads it through `CORVANE_TEST_DATA` with nlohmann::json. That build definition and the json dependency probably have to be wired into the test target, which I still need to check.

The test should fail loudly if the table is empty, so I'll use `ASSERT_FALSE(cases.empty())`. JSON holds UTF-8, so raw "caf\xe9" can't go in the table. I'll keep it as a separate C++-only assertion, since such bytes never reach the page. The NUL-byte case needs a JSON "\u0000" escape, which nlohmann decodes into the string. The table should pin "a\\b" as not plain and keep "a b", ".hidden" and "..." as plain.